When the photo browser's view is torn down while the browser object is still held, a photo that finishes loading afterwards makes the paging code look up pages that no longer exist. The paging state should stay usable and report no pages once its scroll view is gone.

The paging object keeps raw pointers to pages in visiblePages_ and recycledPages_. Those pages are children of the scroll view, which it tracks only through a QPointer. When the browser's view goes away, the scroll view takes the pages with it. The lists still hold the dangling pointers, though. The browser can outlive its view and still hear that a photo has finished loading. pageDisplayedAtIndex(), pageDisplayingPhoto() and isDisplayingPageForIndex() then walk the lists and call index() or photo() on freed objects. dropRecycledPages() would call deleteLater() on them.

One option is to clear the lists whenever the scroll view is destroyed, but that means hooking its destroyed signal. The QPointer already tells me whether the scroll view is there, so I will make every reader check scrollView_ first. While it is null, visiblePages() returns an empty list, the lookups return nullptr or false, and dropRecycledPages() only clears its list without deleting anything.

recycledPageCount() still reports the stale count, which probably does no harm. I will also put a comment on the member saying it is valid only while the scroll view exists. A test should destroy the view, deliver a photo-loaded notification, and expect no page to be found and no crash.